When the outpatient queue refreshes on its timer, the grid behaves as if the whole list were reloaded. The pharmacist loses the selected row and the scroll position, and the columns can change width even when only a few prescriptions joined or left the queue. The grid should instead follow the list in place. Rows that arrive or leave appear or disappear where they belong, the rows around them stay put, and the selection and the top of the view keep their place. The footer totals and the shown row count must still be correct.

GridModel currently listens to the dataset's reset, to rows appended at the end and to the dataset being destroyed. The dataset is gaining the ability to insert and remove rows in the middle, announced through rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved and rowsRemoved. The model has to turn these into beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. A model reset would throw away the view's selection and scroll place, and those are what the pharmacist cares about. Between the begin and end calls for each change I recompute the footer so the totals match the new rows.

The column scan is the harder part. scanRows(fromRow) assumes new rows only ever come at the end, so it scans from fromRow up to rowCount(). Inserted rows sit in the middle, so I am adding an upper bound, toRow, which defaults to -1 and means the last row. The full rescan path, which clears scans_, now runs when fromRow is 0 and toRow is negative, or when scans_ does not match the columns. Without that, an insert at row 0 would wipe the widths of every row. When a range is given, the scan stops at min(toRow, rowCount()). The inserted handler passes last + 1 because the range is exclusive at the top. On removal I deliberately do not rescan: a column that got wider keeps its width rather than shrinking while someone is reading it.

The header declaration needs the default argument so that existing callers keep working. DataGrid handles keeping the place in the view, and the page updates its row count from the new signals. Tests should check these cases:
- An insert in the middle keeps the selection on the same record.
- Removing rows below the top leaves the top row where it was.
- The footer sums update after each change.
- An insert at row 0 widens a column without resetting the widths of the other rows.